When the disk fills up in the middle of a daily backup or a restore, the user should get a message that names the folder that could not be written. Today nothing checks this. The message should read "No se puede escribir en la carpeta …" followed by "(¿falta espacio en el disco?)". The backups folder should keep only the copies it had before, the database file should stay byte for byte as it was, and no stray temporary file should be left next to it. The backup path's verification is also being reworked, so this failure path needs to stay pinned down.

The copy routine writes into a temporary file and calls `NoSeEscribe(carpeta)` when a block fails to write or `fsync` fails. `carpeta` is the folder of the temporary file's final name. The read-back check is changing: it will compare length and a CRC-32 gathered while writing, instead of re-reading the source. Because of that, I want a test showing that a failed write still produces the right message and leaves nothing behind. For a backup the folder in the message should be `Respaldos::Carpeta()`. For a restore it should be the installation folder, since the restore writes over `inst.rutaQel()`.

A real full filesystem would need a small mount set up just for the test. That is heavy and usually needs privileges. It is simpler to cap the process's file size with `RLIMIT_FSIZE` at 4096 bytes. With the cap in place, writes past that offset fail the way a full disk would, probably with EFBIG instead of ENOSPC. The message is the same either way. Going over the limit also raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ first, keep the previous action and the original limit, and put both back right after the two attempts. The comparisons run only after that, so a failing `QCOMPARE` never leaves the cap in force for later tests.

One edge case matters. The database has to be larger than 4096 bytes for the limit to bite at all, which it probably is for a real installation. I take one good backup on 2027-01-04 before setting the cap. That backup gives the restore a source, and it gives the folder a known state to compare against afterwards. Both calls are wrapped separately so each message is captured on its own, and only `plataforma::ErrorBase` is caught.

The test should check four things. Each exact message, with the folder in native separators. The list of copies still holding only the 2027-01-04 one. The database contents unchanged. And `Qel.mdb.*`, hidden files included, matching only the lock file. The new headers `<csignal>` and `<sys/resource.h>` have to be included as well.